When an extraction runs into an output folder that already holds a manifest, every entry of the old manifest is carried into the new one as it is. That manifest may have been edited or planted by someone. Its entries can have keys or paths that are not text, that lead out of the folder, or that sit where the manifest itself lives. Such entries should be dropped rather than merged, and the number dropped should be reported, so that the new manifest stays valid JSON and names only files inside the output folder.

Right now loadExistingManifest returns {} when no manifest.json is present. Otherwise it returns whatever loadManifest parses, and that map is merged into the manifest written at the end of the run. Nothing checks the old entries, so a key containing a NUL, an escape sequence or Latin-1 bytes, or a path like "../../../etc/passwd", "/etc/rooted" or "manifest.json/x.txt", gets carried forward unchanged. The archive-name side already has rules for what an extraction may write. The cleanest fix is to apply the same rules to the old entries, through isValidOutputPath on canonicalRelativePath of both the key and the entry's path, rather than write a second, looser check here.

I'll erase failing entries in place while iterating the map, count them, and print one line to stderr when the count is above zero. An entry with an empty path should fail too, because containedPath refuses a path with no component. isValidOutputPath and isManifestPlace have to be declared in archive_names.h with unit tests of their own. An extractor test should plant a manifest containing one good entry and eight bad ones. It should expect exactly the "Dropped 8 entries…" message, "Merged with existing manifest (3 total entries)", and a result that parses as JSON and still keeps the good entry.